The load-timing benchmark measures only the first load of a folder and the second load. It says nothing about a load that starts right after the second one, while that load's catch-up would still be pending. We want that case timed too, with the GUI thread's longest step reported the same way, so a slow or stalling catch-up that is abandoned shows up in the numbers.

Today the benchmark clears the core, runs the `load` helper once for the first load and once for the second, and prints the file count, the seconds to the full list and the GUI thread figures: `LoadCall`, `Longest` and `LongestCpu`. The second load is followed by a catch-up of the folder against the watch. Nothing measures what happens when another load starts before that catch-up finishes. In that case the catch-up and its listing are given up, and they are probably freed off the GUI thread. If giving them up cost time on the GUI thread, no number in the output would show it.

I'll add a third run right after the second one. It calls `core.Clear()`, reuses the same `total` timer and the `load` helper, and prints in the same format as the others, less the queued count the second load prints. That keeps the three runs directly comparable, which a separate program would not. The header comment has to say that there are now three loads. A run should show that the third load reaches the full list and that its longest GUI step stays small, comparable to the second load's.